The check for whether a media type is a folder source (local or network folder) or a disc source (write-once or rewritable) is written out again in several places: the group tree icons, shell play requests, playable paths and ready copying. These copies can drift apart when media types change. One shared definition is wanted, with the same behaviour everywhere.

GroupTree::imageFor builds a local `folder` flag by comparing `kind` against MEDIA_LOCAL_FOLDER and MEDIA_NETWORK_FOLDER. It uses that flag to pick between the folder images and the normal images for a level. The same comparison appears elsewhere as an anonymous-namespace isFolderKind, as isFolderSource in the shell play path, and as onDisc and isDiscSource for the disc types. I'm putting inline isFolderKind and isDiscKind next to the MediaType enum, with a comment on why the split matters: folder sources play in place, while disc tracks are copied into the data folder. Each call site then uses those two functions.

Taking an int media type instead of a SourceRef lets imageFor pass its bare `kind` straight in. Callers that hold a source pass `source.mediaType`. In imageFor only the local goes away. The level bounds check, the ready-state shortcut and the image arrays stay as they are. This file probably already reaches the enum's header, since it uses the enum constants, but the include still needs a look. A test should pin down that both folder kinds pick the folder images and a disc kind picks the normal images. It should also pin down that any non-NONE state still picks the ready image.